Calling _Release on a reference-counted object that holds no references (for example, right after NewObject and before any TIntfPtr takes it) drives the count negative. The object then falls out of step with its own lifetime rules. That call should raise EInvalidPointer, as freeing while referenced already does. The count should stay 0, nothing should be freed, and the object should remain usable afterwards.

Right now _Release does a plain atomic pre-decrement on FRefCount and frees when the result is exactly 0. An unbalanced release on a freshly constructed object, whose count AfterConstruction has dropped to 0, takes it to -1. The object then never hits 0 on the release that should free it. I can't test first and decrement afterwards, because another thread could slip in between the check and the decrement. So I read the count and loop on compare_exchange_weak. Inside the loop I throw whenever the observed value is 0 or less. Otherwise I swap in count - 1. The count is only written when it was positive, so a failed release leaves it at 0. The free happens only when the value I successfully replaced was 1, and I return count - 1 as before.

The throw needs a helper next to RaiseFreeWhileReferenced, declared [[noreturn]] in interfaces_detail and defined beside it. It raises EInvalidPointer with the class name. The header comment should say this case exists too. A test should call _Release on a new TWhole and expect EInvalidPointer, with RefCount still 0 and no free event. It should then show that a later TIntfPtr holds and frees the object exactly once.